The MPRIS service tells desktop media widgets very little about the current track. The title is only whatever name the player window shows, and there is no artist, album, track number or cover art. Desktop panels and lock screens end up showing a bare file name. When the file has tags, the service should publish them, including any embedded cover art. This must not hold up playback or the bus while the tags are read.

Right now metadata() fills only the track id, a title taken from player.title(), and length when it is finite and positive. update() notices a file change by comparing against m_trackFile and bumps m_track, but nothing about the file's tags is known. Reading tags (and extracting art) from disk in update() would block the caller, so I'll give the service a TagReader member built with TrackArtFolder(). update() asks it for the new file and clears the stored tags at the same moment, so stale tags never bleed into the next track. When the reader emits read, the handler drops the result unless the path still equals m_trackFile, which covers a quick skip where an older read finishes late. Otherwise it stores the tags and calls update() again, which re-publishes the metadata.

In metadata() I use the tags only when file matches m_trackFile. The tag title wins if it is non-empty, with player.title() as the fallback. Artist (as a one-item list, per xesam), album, a positive track number and artUrl are added only when present. The art path needs a file URL, so it goes through EncodeFileName and percent-encoding that keeps slashes. The header also needs the include, the members and a note on update(). A test should check three things: the fallback title before tags arrive, the filled fields after they arrive, and that a late result for a previous file is ignored.